The debugging console has no way to run the machine until it has finished its current work. Scripts and tests that drive the emulator have to guess a tick count with "tick", or know an exact address for "until". We want a console command, "idle [MAX]", that runs ticks until the firmware has stopped the processor to wait for a key while no key is held. It should give up after MAX ticks, 6000 by default, and report which of the two happened.

The console can already step instructions, run N ticks with "tick", or step until the PC reaches an address with "until". None of these answers the usual scripted question: has the machine finished what it was given? When the firmware waits for a key, it clears the run bit in Mk.CtrlPort. That bit, checked together with Mk.PcKey and Mk.MouseKey both being zero, is a firmware-independent signal that the machine is idle. Matching on a PC address would tie the check to one ROM. A key still held keeps the machine busy, because a held key repeats, so a stopped processor only counts as idle with both key fields at zero.

I will run the loop one tick at a time through RunTicks(1), so the reported count is exact. After each tick I test the condition and print "idle after N ticks". If the limit runs out first, I print "still running after MAX ticks". The count is parsed with ParseCount, like the other commands. The edge cases are a processor that is already stopped (it still runs one tick before the check), a held key, and MAX of 0, which reports "still running" straight away. The header needs the new declaration, and the entry goes in Commands with 0 to 1 arguments. A test should check both output messages and that the tick count is correct after typed input.